Reading a large vorn data file takes far more time and memory than it should. The whole file is pulled into memory, byte by byte, before parsing starts. A SHA-256 digest of the full text is computed on every run, even when no output that records it was asked for. Vorn files given by path should be read a block at a time without holding the whole file. Other inputs, including standard input, should still be read whole but in large pieces. The digest should be computed only when it is wanted. Parse errors must still report the right line number.

Today `slurp` reads a named file with an `ifstream` through `istreambuf_iterator`, one character at a time. It reads standard input by streaming `std::cin.rdbuf()` into an `ostringstream`. Either way the whole input ends up in one `std::string`. `readinput` then runs `sha256(text)` unconditionally. For a vorn file it hands that text to `readvorn`. On a big data file that means two copies of the input in memory, a slow read loop, and a digest pass that most runs never use.

The vorn format already has a block reader: `readdata` works from a `source` with a file handle, a buffer, a capacity and a name, and fills a `datastr`. So when the input is a path (not "-") and it is vorn, I can open it with `fopen` and give `readdata` a 64 KiB buffer. I then convert the record with `fromrecord`, which probably yields the same `counts` that `readvorn` gives; that still needs a check. Whether the input is vorn is decided as before: by `options.format`, or by `isnexus` on `head(file)` instead of the full text. Standard input stays on the old path because I cannot read it a second time. Selection of `--loci` and `--pops` goes through `select` and `pick`, as the text path presumably does. The digest, when wanted, comes from `sha256file({file})` rather than from a string I no longer hold.

The hard part is error messages. `readdata` throws a `failure` carrying an offset, not a line. Counting newlines during the read would mean changing the block reader. Instead, on failure I close the file, reopen it, and count `'\n'` up to `e.offset - 1`. I stop one byte early because the byte that ended the offending word may be the line break after it, and counting it would push the line number one too far. I also strip a leading newline from the message so that `readerror` formats it as before. If the reopen fails, the line falls back to 1 rather than masking the original error. The file handle has to be closed on both the success and the throw paths.

For everything that still goes through `slurp`, I replace the stream code with `fread` into a string that grows by 1 MiB plus half of what is already held. That keeps the number of reallocations small. I loop until `fread` returns zero or `ferror` is set, then trim the string to the bytes actually read. A failed read is reported as an error and never treated as end of input. I keep the existing messages: "could not read standard input" for stdin and "could not read the file" otherwise. I also close the file unless it is stdin.

The digest is only needed for the JSON record. I gate every `sha256` call in `readinput` on `genome.hash`, including the count-file branch. Where `genome.hash` gets set for JSON output, and whether anything else reads `in.sha256` expecting it always filled, still needs a look.

Tests should cover several things. A malformed vorn file must give the same line number and message through the file path as through stdin, including an error at a word that ends a line. When hashing is on, the digest from `sha256file` must match `sha256` of the same bytes. Loci and population selection must give identical tables on both paths. An input larger than the first 1 MiB chunk must read completely through `slurp`. With hashing off, the digest must be empty.